A point lookup on an on-disk table takes the key as a const std::string&. Callers holding other byte ranges must copy the key into a string first. The key filter is consulted inside the search, so a caller that has already checked the filter cannot skip asking again. Point lookups should be copy-free and avoid repeated filter checks.

Today OnDiskSSTable::Lookup(const std::string&, value, failure) sets *failure to OK and gets the block count. It returns false for an empty table, then asks impl()->MayContain, and then walks blocks from FindMinimalBlock. FindMinimalBlock also takes const std::string&, though it only passes key.data() and key.size() on to the index. Both can take std::string_view with no change in behavior, so callers that hold a view or a C buffer no longer build a temporary string. The two-argument Lookup still takes a std::string and converts implicitly.

I want the filter check apart from the search. Lookup keeps its contract: it checks the filter first and returns false with an OK failure for a filtered-out key, then runs the search. A separate Search does only the block walk. A public MayContain forwards to impl()->MayContain, so a caller such as the public Table can probably filter once and then search. The filter now runs before the empty-table check, which is harmless. Tests should pin several cases: absent and filtered keys give false with OK; found keys fill *value; a damaged block gives false with a non-OK failure; and views that do not end in a NUL are handled correctly.